When a solved figure's result is an angle, the "Намерено: " legend under the drawing leaves it out. It lists only the found letters drawn as ordinary labels. An angle found, such as β, should appear in that list beside the found lengths so the reader sees everything the solution produced.

Today `addLegend` builds the found-letters list only from `scene.labels`. It keeps a label whose ink is `Ink::Found` and whose text does not end in "?", and it takes the text up to the first space. Angles live separately in `scene.angles` as `Scene::AngleMark` entries with their own `ink` and `label`, so a found angle gets its arc drawn but never reaches the legend text. I'll add a second loop over `scene.angles` with the same filter. It also skips empty labels, since an arc can be unlabeled. The letter is cut the same way and appended to the same vector, so the comma joining and the empty-list check stay as they are.

In `DrawingTest`, the existing marked figure already expects two angle-mark groups. I'll find "Намерено: " in its content, assert that it is present, and then expect "β" to appear after that position. This pins the angle to the legend and not merely to its arc label.